Today the autosave overwrites any file that has a copy's "~" name, even one it did not write itself. Such a file, for example one left by an earlier session or another user, may be the only record of someone's work, and the autosave silently destroys it. The autosave should leave such files alone. It should tell the user once per file, and retry that copy at later autosaves until the file is gone.

Right now autosaveStep calls SolutionBackup::write and, unless there is an error, clears m_changed. write saves each changed project under prefix() and then writes the solution copy. It never checks whether a file of that name already exists and was not in m_written. It treats a copy that collides with one of the solution's own files as "two projects use the file", which is an error. I want write to refuse any existing file (or symlink) it did not write, and to report it back as a blocked entry carrying the file and the project, or null for the solution copy. If the solution copy is blocked, nothing is written at all.

In the recovery class, m_changed should then keep only the blocked projects, or everything if the solution copy was blocked, so they are retried. A new m_told set, cleared in setModel, makes sure each blocked file prompts only once per open solution. A test should pin down that a foreign "~" file survives an autosave, that the warning appears once, and that the copy is written after the foreign file is removed.